The CLI commands each build a privately owned loader registry, which the archive helpers then borrow by raw pointer. Loaders should instead be a shared set that archive code can hold for as long as it needs. The resolve command has to follow that ownership model like the other commands.

RunResolve currently builds a std::unique_ptr<TFileLoaderList> through MakeCliRegistry. It captures that pointer by reference in the IsArchiveExtension lambda it puts into TResolveContext. The other commands are moving to MakeCliLoaders, which returns a TLoaderSetPtr. TCliArchives now stores that pointer in TArchiveEnv::Loaders instead of taking a TFileLoaderList&. LoadPictureInArchive takes the pointer as well. Resolve should not be the only caller left on the old factory. Once that factory is retired, this call site will stop compiling.

The lambda keeps capturing the local by reference. That is fine because ResolvePath runs while `loaders` is still in scope, and it avoids copying the shared pointer. Capturing by value is not needed here, but it would matter if resolve.IsArchiveExtension ever outlived the function. Everything else in RunResolve stays the same. A test should check that resolve still classifies archive extensions the same way, for example a path running through an archive member versus a plain folder.